The top bar along the game screen is still a placeholder. It shows no buttons and is never blocked. Notifications it is asked for, such as the creature-limit warning, only go to the log, and icon changes are only logged once. Players cannot reach the element, tool, world-settings or world menus from it. They also cannot see their mana, the day, counts of new items, or switch the overview between drawing and panning. The bar needs to work for real, in both the free-play and the campaign layouts. It should show notifications one after another rather than dropping them.

Today the top bar is a window with no content. It holds two flags, m_blocked and m_panning, with plain setters. switchDrawPanToggle flips the pan flag. hasNotification always answers false, showNotification takes only a text, and buildFreeModeBar builds nothing visible. The HUD window already calls into it: selectTool sets the tool icon, and refreshTemperature has a not-built note where the bar's thermometer should refresh. So the HUD side is ready to talk to a bar that cannot answer.

The missing piece is the bar itself, and I want it to own only what it displays. The menus, the open-menu bookkeeping and the pressed menu button belong to the HUD. That is why the HUD gains onMenuButton and releaseMenuButton, and the bar's element, tool, world-settings and world buttons just forward to it. The bar keeps the selections it draws and the draw/pan toggle. It also keeps the notification panel and its queue, the new-item badges, the mana counter and the day button. It has two builders, one per layout, plus clearBar, so a world start can rebuild it from scratch. The notification, badge and counter code is large enough to go in its own source file, and the header says where to find it.

For the toggle I am replacing the separate pan flag with a single m_drawMode that defaults to true. isPanning and setPanning become derived wrappers, so existing callers keep compiling and can never disagree with what the toggle shows. The toggle itself is a small struct with two buttons and an index, showing one button at a time, and switchDrawPanToggle inverts the mode and swaps which button is visible. I am also renaming the blocked state to locked, because the only thing it gates is whether touches get forwarded. Any caller of isBlocked or setBlocked still needs a look and an update.

Notifications change meaning. showNotification now takes an optional icon frame name; with no icon it uses a check box. If a notification is already on screen, the new one queues behind it. hasNotification now means "something is waiting behind the one on screen", and isNotificationShowing covers what is on screen. Callers that read the old always-false answer probably need rechecking. The queue array is retained only while it is not empty. The check box and tick sprites are retained, so the bar now needs a destructor that releases them. The slide and stay durations live as constants on the class so tests and layout agree.

Edge cases I am watching. Rebuilding must clear the old row before adding a new one, so buttons are not doubled. resetButtons has to drop the zoom hint and leave zoom mode along with releasing the menu buttons. Picking "Clear" as the element shows the eraser selection rather than setting "Clear" as the element icon. The mana counter starts with m_lastShownMana at -1, so the first update always redraws. A badge should be placed only when its count calls for it.

Tests should pin down several things. Each layout produces the expected row, read left to right through rowButtons. Switching the toggle shows the other button and flips isPanning. Notifications queue and appear in order, with hasNotification true only while one waits. A missing icon falls back to the check box. frameOf reports the frames the bar set for element, tool and temperature icons, and selecting an element versus the eraser updates the selection the bar shows.